Reading aloud plays each wav sound synchronously. The program sits in a wait for the sound's length, and step ticks that fall due meanwhile are held until the sound ends. That wait is what the reading hangs on, and it does not hold up when other things happen during it. A message box opened during reading, such as the "stop reading first" box from Ctrl+F, should not stall the reading or split a unit. Reading should never wait for a sound. Wav sounds should play one after another on the program's timers. A step that falls due while a sound plays should come once, when that sound ends. A stop should still cut the sound at once.

Today PlayWav plays the sound synchronously and runs a wait of its own for the sound's length. The tests describe that wait. It lets the window repaint, it makes timer ticks hold until the sound ends, it keeps a tick that fell due six times over down to one, it never nests a step inside a tick, and a stop ends it. All of that makes a nested event loop. A modal message box opened during that wait runs its own loop on top. The reading's progress then hangs on which loop unwinds first, so the reading can stall behind the box or break a unit in the middle.

I want no wait at all. A unit's sounds get worked out first as a list of steps: wav, segment range, or pause. They are then played in order. A wav sound starts, and a dedicated wav timer is armed for its length. Its tick, WavTick, moves on to the next sound. Segment ranges and pauses keep working as before, through Timer3 holding the step timer. I also thought about keeping the synchronous call and just guarding reentrancy. That still leaves a nested loop under a modal box, so it does not remove the cause.

This changes the step timer's contract. While a wav plays, a Timer2 tick has to ask speech.busy() and, if it is busy, call deferStep() instead of speaking. When the sound sequence ends, Speech calls onStepDue once. The step then comes exactly once at the sound's end, however many ticks fell due. Program gets a WavTimer, and whoever wires up the session has to connect its tick to WavTick and handle onStepDue. The session window code needs a look for that. Stop must disable the wav timer and clear busy, so a late tick cannot start the rest of a cut unit. The existing SpeechStop tests still have to hold. In the doubles, the stop now runs as a sound starts rather than during a wait, so their comments need rewording. The restart case, where reading is stopped and started again as a sound starts, must still play the new unit and drop the old remainder.

There are two edge cases. A missing wav has to take no time, so the sequence moves on without arming the timer, and busy() stays false. With no audio device, the sounds still keep their lengths in silence, so the timers count real durations. That matches how the output already behaves.

In this file, the SyncWav fixture becomes WavOnTimers. It owns the wav timer and the Speech object, and it wires the wav timer's tick to WavTick. I drop the tests about blocking, about nesting inside the wait, and about repainting through a PaintCounter widget, so QPainter and QWidget are no longer needed. The new tests pin down four things. First, PlaySyllable for "X"/"ian" returns in under 100 ms while busy() is true, and busy() turns false no earlier than about 880 ms for the 900 ms unit. Second, a Timer2 running every 50 ms that defers while busy yields exactly one step, taken between 880 and 1100 ms, with nothing repeated during a further 100 ms wait. Third, a Stop 100 ms in leaves busy() false, the wav timer disabled, and GlideActive false. Fourth, a missing wav leaves busy() false and the timer off.

Elsewhere, a session test with a real message box checks that every sound of the text after the first is asked for while the box is open. A real-audio test checks that the recorded onsets follow the timers' schedule.